The model classes for a sheet's conditional formats, data validations, autofilter and hyperlinks each carry their own BIFF8 record parsing and writing as member functions, so file-format byte handling sits inside the spreadsheet model. The goal is to gather the reading and writing of these records in the BIFF format layer, leaving the model free of record details. Reading and writing behaviour must stay exactly the same.

Today ReadSheetFeatureRecord dispatches each feature record to a member of the model object. Ids 0x01B0 and 0x01B1 go to CondFormats().ParseRecord, 0x01B2 and 0x01BE to Validations().ParseRecord, 0x009E to Autofilter().ParseAUTOFILTER with the BIFF version, 0x01B8 to Hyperlinks().LoadHLinkRecord, and 0x0800 to LoadTooltipRecord. So the model's hyperlink, autofilter, validation and conditional-format classes each know BIFF byte layouts. The new XLSFeatureRecords header in the biff directory, and its source, take those parsers and the writers over as free functions in qm::xls that receive the model object. I could have kept thin member wrappers that forward, but then the model would still depend on the format layer, so the callers change instead.

In this file that only means including the new header and calling ParseCondFormatRecord, ParseValidationRecord, ParseAutofilterRecord, LoadHLinkRecord and LoadTooltipRecord with the model object. Arguments, return values and the surrounding logic stay as they are: the 0x009D check that size is at least 2, the rule that a continued HLINK (pieces != 1) is passed over, and turning a non-positive hyperlink load into -1. Other callers, the save path and any other callers of the old members probably still need the same switch. The tests should still produce the same bytes and the same refusals of short or crafted bodies, now calling WriteAutofilterRecords and ParseAutofilterRecord.